When the file refuses an edit, the dataset keeps the refused edit pending. The next move, filter or sort then tries the same post again. When another program changed the row first, the screen keeps showing stale values. Worse, if a unit of work is rolled back after a post or insert, the dataset still shows rows the file no longer has. Wanted: a refused post should leave the row showing what the file actually holds, and an undone unit of work should undo its effects in memory too. Errors should say what kind of failure happened. Command text and participant table opening should be stricter.

Today `post` calls `SqlBackend::updateRow` and lets any `DataError` escape with the edit buffer untouched. The comment says this is deliberate, so that memory changes only when the file does. The cost is that the dataset stays in edit state. Every later move, filter, sort or locate goes through the pending edit and posts the same refused values again, failing each time. When the refusal is a conflict because another program changed the row, the cached values are also out of date, so the user is editing against a row that no longer exists in that form.

For the refused post, I catch the `DataError` and `cancel()` so the edit is gone, then rethrow. Only when `e.kind()` is `DataError::Kind::Conflict` do I read that one row again, in a new `reloadRecord`, through `SqlBackend::readRow`. I store it and emit `rowChanged` for its view position. For other kinds the file has not changed under us, so the cached row is already right. If `readRow` finds the row deleted, I keep what was read until the next opening. If the reread itself throws, I swallow it, because the original error is the one worth reporting. Since a reload may change any column, I treat the sort as possibly broken whenever sort keys exist. I split out `storeRecord` and `emitRecordChanged` so the success path, the undo and the reload share one way of writing a row into memory.

The rollback problem needs the dataset to learn when an enclosing unit of work on `DbConnection` is undone. The connection now keeps a stack of rollback steps, runs them in reverse on failure, and hands them up to an outer unit on success. On the dataset side, `undoOnRollback` registers a step only when `transactionDepth()` is non-zero. A step must not run on a dataset that was destroyed or reopened in the meantime. A bare `this` capture would dangle, so I capture a `QPointer` and a new `m_generation` counter, which `open` and `close` both bump. After a post, the step restores the earlier stored values. After an insert, it drops the record. After an open inside a unit, it rereads, because the rows read may include writes that get undone.

Dropping an inserted record is simple only when it is still the last record read. Then I pop the row from the values, row ids and calc arrays and erase it from the order and the view. When the dropped row was current I keep the cursor at the same position, moving it back only if it was the last one, and when an earlier row went away I keep it on the same row; then I emit `rowsReset` and `currentRowChanged`. If it is not the last record, something else appended rows, and I fall back to `reread`. `reread` keeps the record number where it still fits. If the reopen fails, the dataset stays closed rather than showing rows the file no longer holds.

Alongside this, connection-not-open errors get `Kind::NotConnected` so callers can tell them apart. `SqlCommand::execute` moves to `executeStatement`, which refuses text with more than one statement. `TableDataSet` gains a participant-tables-only mode, checked at every opening however the name was set, and passed to `readTable`. The header comments need updating to match.

Tests should pin down that after a refused post the row shows the stored value, the state is browse, and a following move, filter, sort or locate does not post again. They should cover both a conflict written by another program and a constraint refusal, and check the error kind. Further cases: rolling back a unit drops an inserted row and restores a posted one; nested units pass their steps outward; and a dataset closed or reopened before the rollback is left alone.